Adding files to the path database is slower than it should be, and NormalizePath accounts for part of it. Every path is scanned once for repeated separators and then scanned again for components that start with a dot, even though almost no path has either. Normalising a typical absolute path should cost one pass and one copy. The normalised result and the errors it returns must stay exactly the same.

Right now NormalizePath runs std::adjacent_find over the path to look for "//". If there is none it copies the path as it is; if there is one it rebuilds the path with each run of separators folded. Either way it then loops over normalized with find("/.") to deal with "." and ".." components. So a clean path is read twice in full, and the find loop restarts its search at every hit. Both checks only ever look at the character right after a '/', so I can replace them with one loop over path.data() that sets a repeated flag and a dotted flag. The copy-or-fold branch stays keyed on repeated, and the dot loop only starts when dotted is set. I compute dotted on the input rather than on normalized. That holds because folding "//." gives "/.", and that "/." pair was already in the input. The loop runs while i is below size() - 1, so a trailing "/." is still caught, and a lone "/" does no iterations. I need to confirm that the absolute-path check before it refuses an empty string, because size() - 1 would wrap around otherwise.

This is part of making AddFile cheaper. It now reuses member strings and NormalizeFilePath splits the name by hand, which depends on the normalised form having no runs of separators. Tests should cover "/", "//a", "/a//b/", "/a/./b", "/a/../b", "/a/.", "/a//.", and dotted names such as "/.hidden". Each should produce the same output and the same errors as it does today.